Printing into a large scroll buffer is slow. Every line that scrolls off the top makes the terminal copy the whole buffer up by one line. The cost of each scroll therefore grows with the buffer's total line count. With thousands of lines of history, steady output spends most of its time moving memory. Scrolling should cost about the same however deep the history is, so a large scroll-back buffer stays practical. Callers who read the cells after printing must still see the correct buffer contents, and starting and ending the buffer must keep working as before.

Right now `Scroll` resets the column and then `memmove`s the buffer's cells up by one line: `(totalLines - 1) * width * 2` bytes. It clears the bottom line and adjusts `firstUsedLine` and the view. The buffer is a single `calloc` of exactly `totalLines * width * 2` bytes, made in `KlvScrollBufferStart` and freed through `record->cells` in `KlvScrollBufferEnd`. So each scrolled line costs a copy of the whole buffer, and a long history makes every newline expensive.

A ring buffer with a moving head index would make scrolling O(width). But every reader of `cells`, such as `LineCells` and whatever draws the view, assumes the lines are contiguous from `cells` onward, and all of them would need to learn to wrap. I'd rather keep `cells` a plain contiguous array and let it slide. I'll allocate extra room below the buffer: `blockLines = totalLines + min(totalLines, kSlideLines)`, with `kSlideLines` at 4096. A scroll then just advances `cells` by one line while there is room. Only when the slid offset plus `totalLines` would reach `blockLines` do I `memmove` the surviving `totalLines - 1` lines back to the start of the block and reset `cells` there. With room of up to 4096 lines, about one full copy happens per that many scrolls, so the amortised cost is about one line for a buffer of up to `kSlideLines` lines, and about `totalLines / kSlideLines` lines for a longer one. Capping the room at `totalLines` keeps small buffers from doubling by more than their own size.

The terminal has to remember the real allocation. I'll keep `block` and `blockLines` in `term` and set them after the `calloc`. `KlvScrollBufferEnd` must free `term.block`, not `record->cells`, because `cells` may no longer point at the start. It should clear both fields too. The overflow check now multiplies `blockLines` by width rather than `totalLines`. The bytes beyond the current window are zeroed at allocation, and `Scroll` clears each newly exposed bottom line with `memset`, so stale data never shows. The `memmove` source and destination can overlap in a buffer longer than `kSlideLines`, but `memmove` handles that. A one-line buffer skips the copy and just resets `cells`.

Callers that cache `record->cells` across a print will now read stale memory. The header comment on `cells` needs to say that it moves within its allocation and must be read anew after printing. Any code elsewhere that holds `cells` across output probably needs a look. If `cells` is meant to be public and stable, that is a contract change worth stating.

A test should print more lines than `totalLines + kSlideLines`, to force at least one compaction. After each phase it should check that the visible lines, read through the current `cells`, hold the expected text in order. It should cover a buffer smaller than `kSlideLines` and a one-line buffer. It should check that `firstUsedLine` still decrements to zero, and that ending the buffer after sliding frees cleanly, for example under a sanitizer.